Several tests corrupt a media file's header on purpose: they read a big-endian 32-bit number at some offset, alter it, and write it back. Each test does this with its own copy of the shift-and-mask code. There is one lambda in one test, a second lambda in another, and inline expressions in a third and fourth. The copies are long, easy to get subtly wrong, and hide what each test is doing. Each test should instead state briefly which field it damages and how, whether doubling it, adding to it, halving it or replacing it. The tests must keep behaving as they do now.

Today the tests that build damaged headers each repeat the same byte arithmetic. The doubled MP3 case defines a `count` lambda that captures `doubled`. The overstated case defines a near-identical `countAt` lambda that takes the bytes as a parameter. The understated M4A case inlines the four-byte read into `stated` and writes back `stated / 2`. The jumped M4A case has no read at all and simply writes 9024 into the field at `jumpedMdhd + 20`. All four write through the same loop, `char((n >> (24 - 8 * i)) & 0xff)` over four bytes, so every reader has to decode the same arithmetic four times to find the actual intent.

That intent differs in only one small way from case to case: the number changes to twice, plus five, half, or a fixed value. So the natural shape is a helper in the anonymous namespace, next to `floatWavFile`. It takes the byte array, the offset, and a function from the old number to the new one. It reads big-endian, applies the function, and writes big-endian back. A callable parameter lets each call site read as one line, such as "frames * 2" or "samples / 2". The jumped case fits by ignoring its argument and returning 9024. I will use `std::function<quint32(quint32)>`, which needs `<functional>`. A template parameter would also work, but this is a test file and the simpler signature reads better.

I also considered two separate helpers, one to read the number and one to write it. That would still leave each call site with a read, an expression and a write, and the write helper would repeat the offset. A single read-modify-write keeps the offset in one place, which is the error the copies make easiest to commit. The doubled case currently computes from `info + 8` in one spot and writes `info + 8 + i` in another.

Behaviour has to match exactly. Each byte must be read as `quint8` before widening, or a byte of 0x80 or above would sign-extend and corrupt the shifts, so I keep that cast. The arithmetic stays in `quint32`, so `frames * 2` wraps the same way the old `twice` did. `samples / 2` truncates as `stated / 2` did. The jumped case's old write of 9024 ignored whatever the field held, and a function that discards its input keeps that. I will keep the remark that 9024 is samples at 8000 Hz as a trailing comment. Offsets are unchanged: `info + 8`, `lowInfo + 8`, `durationAt`, and `jumpedMdhd + 20`.

Ordering matters in the doubled case. `header[info + 9]` is overwritten after `doubled` is copied from `header`, and that order stays. Only the block that doubles `doubled` is replaced, and the `QVERIFY` guards on `lowInfo`, `mdhd` and `jumpedMdhd` stay in front of the calls. The helper does no bounds checking, the same as the old code, which relies on those guards and on the fixtures. The comment above the helper should say that it rewrites a header number the way a buggy tool might.

Nothing new needs a test, because this is a refactor of test setup. The check is that the existing cases still pass unchanged. The doubled-frames MP3 is still told apart only by bitrate. The 8 kbit/s file still overstates by five frames. The M4A with half the duration in `mdhd` is still handled against `chirpM4aSeconds`. The jumped file still reports its true length. If any of them shifts, the helper's byte order or offset is wrong.